Training from Python cannot move its work off the calling thread cleanly. Python exceptions and system refusals (such as failing to start a thread) have no way to cross native code and worker threads and reach the caller as proper Python exceptions. Training should report such failures faithfully while the model keeps all work done before the failure.

Today this header describes train_model as the whole driver: vocabulary pass, output setup, token pass, setup log lines, epochs in sequential or threaded mode, and the conversion of stops and errors. Its contract says it throws PyErrorSet with the Python exception still set. That only works on the thread holding the interpreter lock. A failure in a worker thread, or in a callback raised while the lock is released, leaves nothing set where the boundary looks. Now the shared binding code gains PythonError, which takes the exception out of the interpreter and can travel as std::exception_ptr. It also gains fetching and GilHold, and the common error code gains ResourceError. So I am narrowing this file to the Python side of a call: the arguments, the corpus adapter, and the observer tying a core driver to logging, progress, signals and the lock. The driver itself probably moves into core code.

The train_model contract becomes "throws on failure, the boundary raises it". I won't promise PyErrorSet any more. The include order is tidied as well. Tests should pin down three things. An exception raised by the progress callable or the corpus inside threaded training should surface unchanged in Python. A thread-creation failure should surface as RuntimeError. Partial training should be preserved.